When one media file is used by several clips whose picture is counted at different rates, the FCPXML writer merges them into a single asset. It keeps only the first clip's format. On reading the file back, the reader counts every clip of that asset at that one format's rate, or at a rate it works out from the times. The later clips then come back at a different rate, or get rounded. Each clip of a shared file should come back at the rate it was written with, with no loss reported.

Today `assetOf` keys `m_assets` and `m_assetEnds` only by URL. A second clip from a file that already has an asset just widens that asset's start and duration and flips `hasVideo` or `hasAudio`. The asset keeps whatever `format` the first clip gave it. The reader counts an asset's picture at one rate: its format's frame duration when there is one, else a rate it derives from the times. So a file cut at 1/25s and again at 1/997s can't share an asset. A 1/600s format would make the reader count the second clip at 598200, which is beyond 192000, so it gets rounded.

The fix is to give such a picture its own asset, still under the same `src`, and to keep a separate entry for it in both maps. The entry is needed so each asset's start and end grow independently. I only split when the clip is video, `rated` is true, and the existing URL entry already has `hasVideo="1"`. A sound-only asset can simply take on the picture, as it does now. I look up the existing asset's format by id and parse its `frameDuration`. If `pictureRateNeedsFormat(media.rate)` holds, the existing asset works only when its format's frame equals this media's frame. If it doesn't hold, the rate is found from the times, so any format on the asset would be wrong. When the check fails, the key becomes the URL plus a newline plus the frame text, which a real URL can't collide with. I'm keeping a single map rather than adding a second map per rate. The rest of `assetOf`, including the emplace and the end tracking, then uses `key` unchanged. I'll comment on `m_assets` what the composite key means.

A test should read a document that uses one asset at 24@600 and 24@23928. It should check that two assets with the same src are written, with frame durations 1/600s and none. It should also check that no losses are reported and that a read-back gives the same items.